When I double-click just to the right of the last column in the header row of a grid that allows column sizing, the last column's header border should size that column to fit its widest text, as a border between two columns already does. This should not be reported as a cell double click. A double click farther out, in empty space past every column, should reach the application as a double click outside the cells, at (-1, -1). It should never open a header editor, even when header editing starts on a double click.

Sizing a column by double-clicking a header border already works between columns: a double click on the border after column 1 sizes column 1. Right of the last column there is no next cell, so the press probably resolves to no cell. Then neither the sizing path nor the cell path handles it properly, and with FixedRowsEdit set to fceDblClick a header editor might open. I want one decision step that takes the hit cell and the x coordinate and says whether this double click sizes a column. I am declaring it as DoubleClickSizing(TGridCoord, int) on TGridMouse. It needs the x coordinate because a miss to the right of the grid still has to be matched against the last column's right edge within the border tolerance.

The test widens the grid to 560 by 360 so that there is empty space past column 4. It puts long text in row 3 of that column and double-clicks 2 pixels past the column's right edge. Afterwards the width must exceed 64 and no cell double click may be reported. It then double-clicks 40 pixels past the new edge. That must produce exactly one OnDblClickCell with (-1, -1), and FixedEditor() must still be null. The refused-sizing test must keep passing.